The share-path check in the mounts service calls POSIX directly (realpath, lstat, errno and the stat macros), and so does the atomic file-replacement code beside it. Service code should not depend on the operating system's API. Those calls belong behind the platform file-system layer in core/platform/fs, so the service stays portable and the OS-specific handling is kept in one place. The check's outcome must not change: a missing path is accepted, an unresolvable or outside-pointing link is refused, and any other failure is refused.

Right now StaysInsideShare resolves the share root through a local RealPath helper, which wraps realpath and returns "" on failure. It then walks the rest of the path one component at a time and calls lstat on each. If lstat fails with ENOENT or ENOTDIR, nothing further exists, so the walk returns true. Any other errno means the answer is unknown and it returns false. If a component is a symbolic link, its resolved target must be non-empty and inside the resolved root. An empty target means a dangling link, and that is refused.

I want a ResolveRealPath in the platform PathCalls header that keeps the "empty means unresolvable" contract, so both call sites can use it as they are. I also want a QueryLinkStatus that returns a small LinkStatus enum in place of a raw stat struct and errno. Returning a classification keeps errno and S_ISLNK out of the service. It also forces the helper, not the caller, to decide what "missing" means. The important part is that Missing covers ENOTDIR as well as ENOENT, and every other failure maps to Unknown. If that mapping drifts, a permission error could silently become acceptance. The file-replacement code gets the same treatment for faccessat, mkostemp, unlink, rename, fchmod and the folder sync, and RealPath is deleted once its callers are gone.

Tests should pin down each path through the check:
- a missing tail component returns true
- a path that continues through a regular file (the ENOTDIR case) returns true
- a link pointing outside the root returns false
- a dangling link returns false
- an unreadable directory in the path returns false